When a plane preset is mirrored, its preview shows up in the wrong place. The preview only turns the normal over and keeps the unmirrored shift. The plane itself is made on the other side of the click, hanging below in a proper frame. The preview should sit where the mirrored plane is actually made. The disc preset preview has the same problem.

Right now the mirrored preset preview negates only v2 of the frame. That leaves v1 at (1,0,0) and shifts by the anchor offset as though the frame were unmirrored. For the plane with width 100, depth 60 and a corner anchor, that puts the preview at (50,0,-30). Flipping one axis also makes the frame improper, with a negative determinant. The plane that gets created is probably built in a proper frame with the normal turned down. Its anchor shift runs along the negated axes, so it lands at (-50,0,30). The preview and the result disagree, and the preview has to follow the made object, not the other way round.

I'll build the mirrored preview as a proper frame, still with v2 at (0,-1,0), and apply the anchor shift along the negated in-plane axes. The test should check the new offset, the down-facing normal and a positive determinant, and it should stop checking a particular v1. The flags value 0x6A02 should not change. The disc preset preview goes through the same path, so its mirrored cases need the same expectations. The centre anchor case doesn't move, and the top-left case moves from (140,0,-100) to (-60,0,100).